The store reader uses its own chunked read loop with EINTR handling, error reporting and a size cap. That logic probably exists in other places too, and this loop can read up to a whole buffer past the cap before it notices. I want the store read to use the project's common bounded read, with the same error messages and the same too-large rejection.

Right now `ReadStore` clears `text` and reads into a 4096-byte stack buffer. It retries on `EINTR` and turns any other failure into `std::strerror(errno)`. Only after appending a chunk does it compare `text.size()` against `kMaxStoreSize`, so an oversized file is only caught late. I'd rather move the loop into a shared basics helper that takes the fd, the limit and the output string, and returns an errno value (0 on success). This keeps `ReadStore` down to the error mapping. The helper can own the EINTR retry and stop near the limit instead of overshooting by a chunk.

The size check stays in `ReadStore` after the call. That only works if the helper reads a little past the limit, probably one byte, so that a file of exactly `kMaxStoreSize` bytes can be told apart from a longer one. I need to confirm that contract in the helper and keep the two in line. Tests should cover these cases:
- A file of exactly the limit is accepted.
- A file one byte over the limit fails with `kTooLarge`.
- An empty file gives an empty `text`.
- A read error surfaces the strerror text.